The push server has its own account sign-in check and its own listening-socket setup, separate from the rest of the server. Push sign-in should follow exactly the same account check as the other sign-in paths, so its rules and behaviour can't drift apart.

Today `beginLogin` does its own check. It requires `userId > 0`, looks the account up with `FStore.AccountById(userId)`, then passes it to `FAccounts.AuthenticateAccount` with the digest. Any exception derived from `std::exception` is caught and logged as "push: sign-in check failed". That is a second, hand-rolled version of what the shared account layer already does. I'll call `FAccounts.Authenticate` with the id turned into a string instead, so the lookup, the rejection of a missing account and the verifier check all live in one place. Authenticate probably resolves that string to an id. Ids of zero or below were cut off locally before, so I still need to confirm Authenticate rejects them. The existing try/catch stays as it is. `Listen` also repeats the open, reuse-address, bind and listen steps by hand, so I'll use the shared `BindAndListen` for the acceptor.

Tests should cover a correct push login, a wrong digest, an unknown id and id zero, checking the outcome of each. The per-thread counter of slow hash runs could be used to assert that a push attempt does the same hashing work as the shared sign-in path. The listening port that gets returned should also be checked still.